The SWOT extract header date is taken from the locale's date and time text, but the file is written in Windows-1252. In locales whose dates use characters Windows-1252 cannot hold, such as Persian or Arabic digits, the header date comes out unreadable. Those dates should fall back to plain ISO 8601.

FormatDateTimeForLocale gives the short date and long time as UTF-8 from strftime's "%x %X". The SWOT header probably passes that text on toward a Windows-1252 file as it is. Where the locale's date holds characters with no Windows-1252 byte, the result cannot be read back as a date. A lossy conversion with replacement characters would still leave a broken date, so I want an all-or-nothing step. LocalDateTimeOrIso takes the locale text and the DateTime. It returns ExactUtf8ToCp1252 of the text when every character fits, and FormatIsoDateTime of the same moment when any does not. ISO 8601 is something every reader can parse.

Text that fits must still be converted and not copied. An accented letter that is two UTF-8 bytes has to become its single Windows-1252 byte. The SWOT header writer then needs to call this helper and not use the raw locale text; that call site still needs a look. The test pins both cases with MakeDateTime(2026, 12, 8, 9, 0, 0). Text with characters outside Windows-1252 must give "2026-12-08 09:00:00". UTF-8 text with é must come back with é as the single byte 0xE9.